Each file-backed line stream clears its whole read buffer to zero when it is created. A search opens several large streams for every log it scans, so much of the time spent setting one up goes on writing zeros that are never read: the stream only ever looks at bytes it has actually read from the file. Opening a stream should cost no more than allocating the buffer. Reading lines, peeking at buffered bytes, seeking and the buffer-size floor must all behave exactly as they do today.

Today FileLineStream holds its buffer as a std::vector<char> built with bufferSize elements, and constructing a vector that way value-initialises every byte. The rest of the class never relies on those zeros. fill() moves the unread tail to the front with memmove and then preads into the span from length_ up to the buffer's size. readLineView() only scans the window from position_ up to length_ (capped by maxBytes) with memchr. buffered() returns a view of position_ to length_. So nothing below length_ is read before it has been written, and the zeroing is pure cost, paid several times per log during a search.

I want storage whose elements are default-initialised. The vector offers no clean way to do that: reserve() leaves the bytes outside the vector's size, so writing there through data() is not allowed. A vector with a custom default-initialising allocator would work but adds a type for one field, and std::string's resize_and_overwrite is a C++23 feature. The simplest fit is std::make_unique_for_overwrite<char[]>(bufferSize), held in a std::unique_ptr<char[]>. Because a unique_ptr to an array does not know its length, I store it in a new capacity_ member set from the same bufferSize in the constructor. I also put a short comment at the constructor explaining why the buffer is left uncleared, so nobody "fixes" it back.

The edits that follow are mechanical. Every buffer_.data() becomes buffer_.get(). Every buffer_.size() becomes capacity_: the early return in fill() when length_ equals capacity_, the pread length of capacity_ minus length_, and the clamp in buffered() where atLeast is limited to capacity_. The header swaps the vector member for the pointer and capacity_, and the comment on bufferStart_, which describes it as the file offset of buffer_[0], still holds. adopt() keeps its std::max floor of 2048, so the buffer is never tiny. The header probably needs <memory> if it does not already include it. The class already closes fd_ in its destructor, and the unique_ptr frees the buffer on its own, so no other cleanup changes.

For tests, the behaviour must be identical. Worth pinning down are a line read on the fast path, a line longer than what is buffered so that the scratch_ path runs across several fill() calls, a line capped by maxBytes, buffered() asked for more than the capacity, and a seek followed by reads. A run under a memory sanitizer would be the real check that no uninitialised byte is ever read; an ordinary test cannot observe the difference, since the old zeros were never visible in any result.